The reminder main-window test still refers to the main window, the reminder dialogs and their activation hook by cryptic, form-designer style names such as TForm2, ReminderForms and FormActivate. The app's window classes are being moved to descriptive names: the main window, the reminder dialogs and a readable "on activated" hook. This test should follow so it builds against them and reads clearly. What it exercises must not change: opening the reschedule dialog from the view-reminders list, and the add-or-reschedule flow.

Right now this test includes the reminder forms header and the TForm2 shell header. makeForm builds a TForm2 with the gate and AccessLevel::Unrestricted, installs an empty end-program callback, shows it, and calls FormActivate by hand to stand in for the window becoming active. The reschedule and add-reminder tests also call FormActivate on the dialogs they get back from rescheduleForm() and addReminderForm(). Those names are going away. The main window becomes MainWindow, which has onActivated(), and the reminder dialogs move into a renamed header, so this file will stop compiling unless it follows.

This is a straight rename. I keep the accessors rescheduleForm() and addReminderForm() as they are, because the main window still exposes its companion windows through the same accessor names, for example reasonForAmendmentForm(). Control lookups by object name, such as "Add_Reminder_BitBtn1" and "All_Open_Reminders_ListBox1", also stay, since the widgets keep those names. I will not switch to relying on real window activation events. Calling the hook directly keeps the tests deterministic, which is why they call it by hand today.

The other test files need the same treatment. The reason and amendment-log test and the client list test follow the same pattern with their own renamed classes. After the rename, the test should still confirm three things: the reschedule dialog is visible and sits at position 0 after a view-reminders click, its description edit shows the expected text, and the add dialog opens and answers a Yes prompt as before.